Several Win32 platform files each carry their own copy of the UTF-8 to wide-string conversion, and the 32-bit top-down BITMAPINFO setup is repeated too. The GDI+ picture decoder does its own conversion with a reinterpret_cast. These copies can drift apart. We want one shared conversion used the same way everywhere, including the decoder's file loading.

Today DecodeFile converts the UTF-8 path with base::Utf8ToUtf16 into a std::u16string. It then reinterprets its buffer as const WCHAR* before calling GdipLoadImageFromFile. Three other files define an identical private Wide(): they call Utf8ToUtf16 and copy the code units into a std::wstring. Two places in the window code fill out the same BITMAPINFO for a 32-bit top-down DIB, and a test has its own copy of that setup inside a Dib class. Because the pieces are duplicated, any fix to one copy has to be made in every other copy.

I'm moving Wide and a TopDown32(width, height) helper into a shared win32_util header. Each file includes that header instead of keeping its own copy. In the decoder, the base/text.h include can then go away, and the call becomes Wide(path).c_str(). This drops the cast. Building a wstring costs a copy, but that's trivial next to image decoding. TopDown32 has to keep the negative height for top-down layout and use BI_RGB at 32 bits. Tests should check that paths with non-ASCII characters, including surrogate pairs, load correctly. The Dib test helper probably needs its own shared test header.